Many source files each define their own file-local relaxed memory-order constant. In a unity build these duplicates collide when files are combined. I want one shared definition so the files can be merged cleanly, and this file marked to build alone because its other local names still clash.

Today every file that does relaxed atomic loads and stores declares its own `constexpr auto kRelaxed = std::memory_order_relaxed;`, usually in an anonymous namespace. Unity builds concatenate translation units, so these identical file-local definitions become redefinitions. I'll move the constant into one small header, `host/memory_order.h`, and have each file include it. I prefer this to renaming each copy or wrapping files in uniquely named namespaces, because the value is the same everywhere and one definition removes the duplication outright. The header probably needs an inline constexpr at namespace scope, and it must include `<atomic>`. The existing uses inside anonymous namespaces, such as the `get` helper that calls `word.load(kRelaxed)`, still resolve to an outer-scope name.

This file also keeps `Lock` and `E` in its anonymous namespace. Another menu file defines the same two names, so the file still can't share a unit with its neighbours. For that reason I'll add the unity "alone" marker comment at its top. If any file keeps a local `kRelaxed` while including the header, the result is probably an ambiguity or redefinition error. The check is a unity build that compiles, plus a search showing that no local `kRelaxed` definitions remain.